The simulator-backed tests, including the slow calibration test here, all bind the basestation simulator to the one fixed address. Only one such test can run at a time, so they rely on a shared port lock. Each test should use an address of its own, so these tests can run in parallel without colliding.

Today the calibration test builds a default `SimulatorOptions`, so the simulator listens on the basestation's fixed address and ports. The test then runs the tool through the `TOLMAREN_TOOL` macro with no address, and opens a `Tolmaren_basestation_api` that connects to the built-in default. Nothing separates two tests that run at once, which is why the sim tier needs a port lock.

My plan is to take the options from a shared helper, `TestAddress::simulator()`, that puts each test at its own address. The same address then has to reach every client. The tool gets it by building its command through `toolCommand`, which presumably adds the address argument. The in-process facade gets it through `tolmaren_setBasestationAddress(TestAddress::own())`, called before `tolmaren_open`. A helper keeps this in one place, though I still hand-edit each call site. The fast data pacing and the output redirect stay as they are. The other suites (record, selftest, simulator data, LiveProbe) need the same treatment. A test should still show the stored gain corrections reaching the basestation after the open, now on the per-test address, and it should still pass when run alongside another sim test.